The batch script runner accepts any value after the `digits` and `level` commands and stores it, even though everywhere else the program only takes 3 to 9 significant digits and a significance level above 0 and below 0.2. A script with `digits 15` or `level 0.5` should fail with a clear error naming the line, not run on silently with nonsense settings.

Right now RunBatchScript writes `WholeNumberOf(line, 1)` straight into `ws.settings.SignificantDigits`. It also writes the parsed number from a `level` line straight into `SignificanceLevel`. Neither is checked. ApplySettingsLines in the settings code has its own inline limits: `value > 2 && value < 10` and `level > 0 && level < 0.2`. So the rules live in one place and the batch path ignores them. I'd rather not copy those comparisons into the batch runner. Instead I'm putting them into SetSignificantDigits and SetSignificanceLevel next to SettingsValues. Each one leaves the value alone and returns false when it is out of range. ApplySettingsLines then calls them as well.

On failure the runner throws BatchScriptError with `Where(line)` and a message giving the range. The bounds live as named constants. Tests should pin down the edges. Digits 3 and 9 are accepted, 2 and 10 are rejected. Level 0 and 0.2 are rejected and 0.19 is accepted. After a rejection the setting should keep its old value.